The Hub's token check makes an HTTPS request with libcurl. Its connection socket stays open across exec, so a web process that WebKit starts during a check inherits the connection that carries the token. Child processes should never receive that connection. Token validation itself should keep working exactly as before.

CurlTokenValidator configures each request with TLS verification, a timeout, NOSIGNAL, an error buffer and a drain write callback. It leaves socket creation to libcurl, which opens its sockets without close-on-exec. WebKit spawns web processes from other threads while a check may be in flight, so any exec in that window inherits the descriptor. I could mark the socket afterwards, with fcntl from a sockopt callback, but that leaves a gap between socket() and the flag where another thread can exec. Creating the socket with SOCK_CLOEXEC in the call itself closes that gap, so I install an open-socket callback that passes curl's family, socktype and protocol through with the flag added.

On failure ::socket returns -1, which is what curl takes as CURL_SOCKET_BAD on POSIX. curl still closes the socket itself, so no close callback is needed. This needs sys/socket.h. Whether curl opens any other descriptors, for name resolution for example, still needs a look. A test should confirm that the socket used for validation carries FD_CLOEXEC while a request is open, and that validation still succeeds.